Exported animations only come out at the frame size itself, so anyone who wants a sharper GIF, WebP or APNG of the same flag has no way to get one. zephyrix-cli is also held to the small frame limits of the desktop flag window. I want exports to be renderable at a whole-number multiple of the frame size (1, 2, 3, 4 or 6), chosen in the settings panel and with `--scale` on the command line. The setting should be stored like the other export settings. The command-line frame size should be allowed up to the largest frames the renderer produces, 1920 x 1200.

Today FrameWidth and FrameHeight take their upper bounds from kMaxFrameWidth and kMaxFrameHeight. Those are the desktop flag window's limits; the test pins FrameHeight's maximum at 200. These rows only describe zephyrix-cli's frame size, so tying them to the window makes no sense. I am moving them to the renderer's maximum, kMaxRenderWidth and kMaxRenderHeight. I am adding ExportScale as a stored Settings-group row with allowed values 1, 2, 3, 4 and 6. On the panel it is a side-by-side radio group, and on the command line it is `--scale`.

I could have simply raised `--size` instead. I don't, because scaling keeps the same flag geometry on a finer grid rather than changing the layout. The edge case is the product: even when the frame size and the scale are each within range, their product can exceed 1920 x 1200. So the check multiplies in 64 bits, and the CLI refuses with a usage error that spells out the resulting size. The frame-dump command has to render through the export path so that it honours the scale. The `--settings` help text must also say the saved scale applies unless `--scale` is given. The test fixes the new name's place after SaveFormat in the Settings group, and the 1920 and 1200 maxima.